When a save fails because the folder can't take a new file (missing, not a folder, read-only, read-only file system), the message gives only the bare system error. Users may think the file itself is at fault. The message should name the folder as the cause.

Today, when FileReplacement::Begin cannot create the temporary file next to the target, it reports only ErrnoText(errno). A model saved to "no/such/folder.qndl" therefore says "could not be saved: No such file or directory." That is misleading: the user may be allowed to write the file itself, and the real obstacle is the folder the temporary file has to go into. I'll map the folder-related errors (EACCES, EPERM, EROFS, ENOENT, ENOTDIR) to a reason of the form: its folder "<folder>" cannot be written to (<system text>). Any other error, such as ENOSPC, keeps the plain system text, the same as every later step of a save.

A relative folder means nothing to someone who doesn't know the working folder. So I resolve it against getcwd, strip leading "./", and treat "." or empty as the working folder itself. In this model test, Path("no/such") is presumably absolute already. The expectation becomes the folder-naming message with strerror(ENOENT).

The file_io tests and the print-export tests need the same new wording. They also need cases for a file standing where the folder should be, and for a read-only folder with a writable file, run as a user who is not root.